Applying a set of deltas reads the same row from the database several times: once for the checks, again when the row is recorded as touched, again for the reply, and once more after commit for the broadcast. Each row should be read once before its change and once after, with the reply and the broadcast getting the same rows.

Today `storedRow` reads the rows under the key but keeps only the first. `ChangeSet::touch` then probably reads that provider's "before" rows again. `update` re-reads the row for its reply, and `Broadcaster::publish` reads every snapshot again after commit. I'll have `storedRows` return the whole list, with the first row used for `authorizeRow` and the concurrency checks. `touch` will take those rows as the writer's provider snapshot. Once the statement has run, the rows read for the reply are recorded through a new `ChangeSet::after`, so the broadcast reuses them and only re-reads when none were recorded. Insert records both, while remove has no after rows and still falls back to the broadcast's re-read.

The tricky case is one apply changing the same row twice. Any later touch has to make earlier recorded after rows stale, or others would be sent the intermediate state. The second change must also be checked against the first one's result, not an old cached read. A test should change a row twice in one apply. The second change should be accepted when its original matches the first result and refused when it predates it, and the other client should see the final state.